When Tarquel is killed in the middle of a write, its temporary files are cleaned up only at the top level of the folders it writes to. A save name can lead into a subfolder, so a killed run can leave its .vel-<pid>-N.tmp files behind in subfolders, and they pile up. Temporary files of the killed process should be removed from subfolders as well. Anything reached through a link to a folder must stay untouched. A link named like a temporary file must stay, and so must files of other processes and files of other kinds.

Today RemoveTemporaryFilesOf walks the given folder with a plain directory_iterator. It looks only at the folder's own entries. It removes a regular file only when the name starts with the process's TemporaryStem and also meets the rest of the name check. The header comment says "entries of the folder itself", and the StartWatchedProgram comment says only "those in these folders". The end-to-end test pins down that behaviour: the killed Tarquel script creates sub/.vel-PID-1.tmp, and the test expects that file to survive. That is the gap. A whole-file write whose save name includes a subfolder leaves its temp file there, and after a kill nothing ever removes it.

The simplest fix is to switch to recursive_directory_iterator. I keep the error_code constructor and increment(ec) so that a folder that cannot be read still stops the walk quietly. By default the recursive iterator does not follow directory symlinks, because follow_directory_symlink is not set. That gives exactly the rule I want: a link to a folder is not entered. I could have walked the tree by hand or taken a list of subfolders from the caller. The standard iterator already does the right thing about links, and the caller cannot know in advance which subfolders a save name will use. The existing per-entry checks stay as they are, so a symlink whose name matches is still left alone. Only the iteration changes.

Edge cases. A symlink to a folder outside the run must not be followed. If it were, a matching temp file out there could be deleted even though it is not in the watched tree. A symlink named like a temp file that points at a file outside must still be kept, and so must its target. Files with another pid prefix, such as .vel-1PID-1.tmp, and other extensions such as .csv must stay. One question still needs a look: whether an unreadable subfolder should end the walk early, since increment(ec) sets ec and the loop exits. That matches today's behaviour for the top folder, so I accept it for now.

Besides the implementation, the header comment on RemoveTemporaryFilesOf and the StartWatchedProgram doc need to say "and their subfolders". In the test, the "outside" folder currently lives inside the temp folder. I move it to a sibling folder next to the program folder, named after TempFolder() with "-outside/" appended, and clean it up with a qScopeGuard. The script gets the path through a shell variable. The script also drops .vel-PID-4.tmp in that outside folder and makes E2E-EOD/linked a symlink to it. A file there would be removed if the walk followed that link, so its survival proves links are not entered.

The test should then check several things. The log line appears. The top-level leftovers are exactly the expected kept names. The .vel-PID-3.tmp symlink still exists. The sub/ folder no longer holds any temporary file. The outside .vel-PID-4.tmp still exists, and outside/kept.tmp still reads "x".